Leaving with Escape is checked properly only in the start-up tests, by a helper local to that file. Other window tests, such as the full-screen and focus ones, just tap Escape and check the exit status. They never confirm that the wipe to black happened or that the window closed. Every test that quits with Escape should make the same full check of a normal exit.

Right now the start-up test file has its own function, ExpectWipeAndExit. It taps Escape and polls until the process stops running. Meanwhile it watches the display pixel at (400, 595) for black, since the bottom row darkens just before the window goes. Then it asserts exit status 0 and that no window with kCaption remains. The full-screen and focus tests skip all of that and only tap Escape and call WaitExit. I want to move this check into WindowGame as LeaveWithEscape, so every test shares one definition of a clean exit. The class already owns Running, DisplayPixel, WaitExit, Stderr and the XServer reference x_.

The member uses gtest assertions, so the support file needs the gtest header. ASSERT_TRUE only returns from a void function, and that suits this one, which returns void. The ASSERT stops the helper but not the calling test. That is acceptable because the later checks would fail anyway. I am adding a message to the ASSERT so a timeout explains itself. After this, the Leaving tests in the start-up file become redundant. I will remove them and drop "leaving with Escape" from that file's header comment. The focus test then reads State after the exit, which still works.